An event file spliced into a script with [EventFile] is cut at its first empty line. If that kept text opens a branch block (an If, Select, YesNo, Shop and the like) and never reaches its Div -1, the block stays open into the calling script. When that branch is not taken, the calling script's following lines are skipped. A half-finished file should stay contained: its open blocks should close where the splice ends, and the author should be told once which line opened the first unclosed block.

Right now expandEventFile splits the file into lines, keeps the first line, appends the following lines up to the first empty one, and replaces the first [EventFile] with that text. It never checks block structure. Any opener left without its Div -1 takes in the rest of the calling script as part of its block, and a skipped branch swallows those lines silently. The author gets no hint why the caller's commands stopped running.

I'll walk the kept lines with a stack of opener indexes. A line that counts as a closing (script_blocks::isClosing on the command and second word) pops one entry. A line whose command leaves a selector (script_blocks::leavesSelector) pushes its index. The list of openers used to live privately in the interpreter, so it has to move into a shared place for the skipper and this check to agree. A closing line with nothing open is left alone, because it legitimately closes one of the caller's blocks. After the walk I append one "\nDiv -1" per entry still open. I warn only about the first opener, by line number and command word. The warning goes through warnAboutFile keyed on the path and the file text, because the splice is redone every time the event starts and the author should see the warning once.

Edge cases: the slice I check must end exactly where the splice ends, at the first empty line. Lines after the empty line aren't spliced and must not count. A file with only a first line still works. Nested openers each get their own Div -1. Tests should cover an unclosed If followed by caller lines that must still run, a closing line beyond the file's own blocks staying as written, and the warning naming the right line and word only once.